When a run starts from expression tables instead of a data file, run.json cannot say exactly which bytes of each table went in. Every table should appear there with its path, size and SHA-256, computed from what the reader actually consumed. That lets a result be traced back to its precise inputs, even if a file changes on disk later.

Right now read_tables opens each file with open_table, wraps the ifstream in a TableText and passes it to read_one. The bytes are consumed piece by piece and nothing records them. Hashing the files in a second pass would be simpler, but it reads each file twice. It could also hash different content than was parsed if a file changes between the two reads. So I want the reader itself to report the bytes as it takes them.

I'll add an optional inference::InputObserver* parameter that defaults to nullptr, forward-declared in the header, so existing callers stay unchanged. When it is null, the loop behaves exactly as it does today. Otherwise I wrap the ifstream's rdbuf in inference::ObservedStreamBuf, build an istream on top of it, and parse through that. After read_one I call finish() so the observer can close off that file. Each byte must reach the observer once, in file order, including any tail the parser never pulled. A test should check that each table's recorded sha256 and byte count in run.json match the file, and that "data_file" is absent when the inputs are tables.